Project files are now read and written off the window's thread. The headless export helper still assumes a project is opened synchronously, and the test video player no longer fits the player interface. Export should reliably wait for a project to load, or to be refused, before it proceeds.

This file holds headless test and export support. It has an adapter over the video service that implements the player interface, and openProjectForExport, which calls window.session.openProject and then at once checks projectURL() and settle(). The player interface now requires loadingErrorIsSoundOnly, which tells whether the last loading error concerns only the sound while the picture plays on. The adapter must forward it to m_service, as the other adapters do, or it will not compile.

The bigger issue is that openProject now reads the file on another thread. Right after the call, projectURL() is probably still empty, so the helper would fail spuriously. It would also miss an alert that is raised later. I add a wait on !session.hasFileWork() using testsupport::waitFor with the caller's timeoutMs, which matches the waits the other tests use. Only after that do I check the URL, settle, and compare the alert count. I do not try to wire a completion callback in here, because the polling wait is simpler and already covers both outcomes: the project is applied, or it is refused with an alert. A test should check that a bad project still returns its alert text and that a good one yields an export task.